The calibration window's sweep plan Apply has no test for the case where no instrument is connected. Applying 10 to 1000 MHz at 101 points must still take the entries into the settings, with a 9.9 MHz step shown as "9.9000". It must show one exclamation box, "No Instrument Connected", titled "Sweep Freq Set". The display's memory and limits, the steps already measured and the plan's loaded mark must stay as they were. This matters because the sweep, level and temperature code is being moved into shared link routines, and this path could break without anyone noticing.

Instrument exchanges such as the port 1 level, the receiver temperature read and the CW output at point zero now go through shared link routines. Plan loading is probably next, or already partly shared. The neighbouring test only covers whether the instrument takes the plan. With no instrument, ApplyPlan probably parses the start and stop texts, works out NumPoints from the points combo, derives FreqStep, writes it back into Text3, and only then finds the link has no port and warns. I still need to check that order in the current code before I rely on it.

A refactor could easily reorder this. The warning could come before the settings are taken. Or the reset that belongs to a successful load could run anyway, clearing LoadDone, SweepLoaded, MemoryValid or LimitsEnabled. Either would be a silent change in what the user sees. So I pin the behaviour through the model, which is the path the user takes, and not through the automation members. I build a Quorlink_02 without searching a port, so CommPort is 0. I assert that first, so the test cannot pass by accident with a live link.

I set every one of those flags to true beforehand, so that a stray clear shows up. I clear the dialog log just before the call, so the test counts only the messages from Apply and expects exactly the one box. I also check the numbers exactly: StartFreq 10e6, StopFreq 1000e6, FreqStep 9.9e6 and NumPoints 101 from list index 1. I check that the step text reads "9.9000", so both the MHz scaling and the four-decimal formatting are covered.